When a system is copied to a second computer, for example restored from a backup or cloned to a new disk, both copies keep the same computer id. Both then write the same change log in the shared sync folder. Today neither side notices. Each writer takes the other's records as its own, or writes its own over them, and item numbers end up naming different items on the two machines. The writer should notice when its log holds records it did not write under its id, stop writing to that log, and report it clearly instead of quietly corrupting the sync history.

Today the change log writer trusts the file whenever its size matches `known_`. `as_known` compares only `st_size` against the bytes it last wrote. When the file is shorter, `open_log` rewrites the lost records from `known_` through `first_lost` and `write_again`. A second computer with the same id appends records numbered past ours, or its own records under the same sequence numbers. Depending on the lengths, that is either missed, or "repaired" by writing our records back over theirs. The append statuses have no way to say "someone else writes here".

I want the check to sit in `open_log` before any rewrite, since rewriting is exactly what would destroy the other computer's records. A new check, `written_elsewhere`, compares the fresh read against `known_`. It returns true if any record has a sequence beyond `last_sequence_`, or if any record shares a sequence with a known record but differs from it. When `known_` is empty, on the first look, there is nothing to compare, so the file counts as ours. The check reports a new `another_writer` status, which callers map to a message, and then nothing more is written.

Size alone cannot catch a copy written in place at the same length. So I record an inode and ctime print, `left_`, each time this writer leaves the file, after the append and after `write_again`, and `as_known` also demands that the print match. I use ctime rather than mtime because no other writer can set ctime back. An inode change catches a file that was replaced.

The same problem shows across restarts, when `known_` starts empty. I add `record_print`, an XXH3 digest of one record's bytes, forced nonzero with `| 1` so that 0 can mean "none". The writer exposes it as `print_of`. The sync state file stores the print of this computer's last applied record, which bumps the state version to 7; older files read it as 0, meaning unknown. `sync_open` compares the stored print with the log and refuses with `another_writer` on a mismatch. Tests should pin down these cases: a foreign record past our last sequence, a differing record at a known sequence, a same-length replacement caught by the stat print, a version 6 state file that still opens, and a mismatched print that stops `sync_open`.